Saved searches need to be able to add a watch list to the price history, so the schema moves to a new version. History files written at version 1 must still be accepted for writing and brought up to date. Today they are rejected, so existing users' histories would stop working.

Inside the BEGIN IMMEDIATE transaction, WriteRecords re-reads the file facts. It creates the tables when the file is empty, goes on when the file is current history, and otherwise fails with HistoryKindProblem. Once kHistorySchemaVersion rises to 2 for the watches table, a version 1 file is none of these. It would be refused, even though all it lacks is the watch list. The facts side now has an older kind. Rather than add another branch here, I want the classify-then-act step in one place, next to the schema, so that other writers can share it. WriteRecords then calls PrepareHistoryForWriting and keeps the call inside the write transaction. That way two first writers still cannot both create the tables, and now they also cannot both upgrade the same file.

The upgrade runs only the watches script. It uses IF NOT EXISTS, so a file set back to version 1 by hand keeps its list. It also sets user_version to 2, and it only happens when a write is made. Newer and foreign files still fail with the same messages. Tests should pin down several cases: writing to a version 1 file leaves version 2 with a watches table and the old sightings intact; an empty file gets both tables; and a newer file is still refused. I should probably also check that read-only paths treat the older kind sensibly.